When the program is killed in the middle of a download, the unfinished ".part" file stays in the folder. On the next run, creating the part file fails because the name is taken, so the download moves to the next free name. The old leftover stays behind for good, and the transfer starts again under a different name. A download killed after every byte arrived but before the file got its final name is fetched again in full. The program should recognise its own leftovers and take them over. Files that belong to another program, or that are still being written, must be left alone.

Today, when creating the part file fails with EEXIST, the transfer treats whatever is there as someone else's unfinished file. It picks the next free name and moves on. The platform layer gives it no way to tell its own dead leftover from a stranger's file or from a file another instance is still writing. So I need two things here: a way to ask whether a plain file carries a given mark, and a way to remove a marked file only when its writer is gone. The writer side goes with FileOutput. It locks the file with flock as soon as it is created and puts a "user." extended attribute holding the link on the descriptor.

I put this in the platform file rather than in the download code because it needs descriptors, fgetxattr, flock and stat. Everything is opened through one helper. It uses O_NOFOLLOW, so a symbolic link planted under the name is never followed, and O_NONBLOCK, so a FIFO cannot hang the open. After opening, fstat must report a regular file. The mark check reads into a buffer one byte longer than the expected value. A longer attribute then either fails with a range error or returns a different size, and the comparison requires the exact size and bytes. A prefix match does not count.

removeAbandoned has to be careful about order. It checks the mark and requires st_nlink to be 1, because a file with other hard links is reachable under names I know nothing about. It then tries LOCK_EX|LOCK_NB. A live FileOutput holds its lock, so that attempt fails and the file stays. Even with the lock taken, the name might meanwhile point at a different file, for example if another program renamed the leftover away and put something in its place. So I lstat the path and compare st_dev and st_ino with the open descriptor before unlinking. The lock is released when I close the descriptor after the unlink.

On file systems without extended attributes, fgetxattr fails, so nothing matches and the old behaviour of skipping to a free name remains. Without locks, flock fails here and the file is not removed. On the writer side the result of flock is ignored, so writing still works. The download code also has to rename a part file that is already marked finished and then flush its folder. For that I expose syncFolderOf taking a string path. The existing internal helper of that name takes a filesystem::path, so I rename it to syncFolderContaining. That keeps the two from overloading confusingly, and replaceFileAtomically is updated to call the new name.

Tests should pin down the following. A marked leftover whose writer has closed it is removed, and the download reuses the same name. A marked file still held open by a FileOutput is left alone. A file marked with a different or longer link is not touched. A symbolic link to a marked file is neither followed nor removed. A part file marked finished is renamed into place without a new transfer. These tests should skip where the file system keeps no marks.